The money edit hands callers a text with its "," and "٬" group separators stripped, and each caller reads that text its own way. Rates typed as "12.5", or in Persian digits with "٫", may count differently from what their column stores. The edit should report its amount the way every number field and money column reads it, and it should reject text that is no amount.

Today TMonEdit::amountText only removes "," and U+066C from the text and returns it. The caller then parses that text itself, and Ttaradod_ins::tripAmount takes the rates as qint64. So a rate like "12.5" cannot even pass through as a rate, and the trip arithmetic runs in long double, while the column probably stores something else. The cause is that the edit offers no parsed value, only a cleaned-up text. Rather than strip more characters, I want the edit to return a Money read by Money::parse, the same reader the money columns use. Empty text gives 0. Any other unparsable text throws DataError with the usual "is not a valid number" message, which matches how GetValue already throws.

The header needs to include platform/Money.h. Callers such as the trip form have to take Money rates now, and tripAmount should work on decimals. The form also has to handle a rate text that fails to parse, probably by naming it to the user once and not on every keystroke. Tests should pin down that grouped "1,500" reads as 1500, that "12.5" and Persian "۱۵۰۰٫۷۵" read as their decimal values, that the empty text gives 0, and that letters throw.